The wide-string forms of `open_output` for a descriptor and of `names_source` duplicate the narrow ones, and every caller can pass a UTF-8 name. They should go so that only one form of each check is left to keep correct. `make_output_folder` should also hand back the folder it makes, still open. Callers then write into the folder that was checked and made, not into whatever the name resolves to later. The existing output-file tests still have to cover refusals on the evidence, on overlays, on FUSE-served archives and on untold stores, using the narrower API.

Today the header declares two overloads each for the descriptor form of `open_output` and for `names_source`. One takes a `std::string`, the other a `std::wstring`. The wide descriptor form sets `fd` to -1, converts with `path_to_utf8`, and calls the narrow form. It returns `failed` when the conversion fails and catches exceptions around it. The wide `names_source` probably does the same kind of conversion. Those entry points add nothing but a second path whose own failure modes need their own tests. The output-check memory test, for one, drives allocation failure "by a wide name". I am dropping both wide overloads and keeping the narrow ones.

In this test file two spots use the wide forms only to prove that they agree with the narrow ones. `SourcesAreRefusedByAnyNameOthersOpenAsAsked` builds a `std::wstring` from `hard` before asking `names_source`. `DescriptorAndStdioFormsCheckAsTheStreamDoes` builds one from `name` for the append case of `open_output`. Once the overloads are gone, both must pass the narrow string directly. The expectations stay the same: true for the hard link, and `is_source` for append. The hard link still has to be reported as naming the source, and append by descriptor still has to be refused. Only the string type changes, so those tests keep their meaning.

The bigger change is `make_output_folder`. It now takes an `int&` and gives the caller a descriptor for the folder it made. Without it, a caller gets a `made` result and has to reopen the path by name to put anything inside. Between the check and the reopen, that name could come to mean something else. Returning the descriptor probably lets later writes go relative to the checked folder. The existing `held_folder_name` suggests the code already thinks in terms of held descriptors. I am changing the signature rather than adding a second function, so there is one way to make a folder and no unchecked form is left lying around.

Every call here needs updating. Where the expected result is `is_source`, as in `OverlayFileAndItsLayerFileAreOne` and `ArchiveServedByFuseTakesNothingWhileItsFileIsRead`, I start `fd` at -1 and close it only if it is non-negative. A refusal should not hand back anything open, but the test should not leak or close a stray number if that ever slips. Where the result is `made`, the descriptor is closed unconditionally, since a made folder must come with an open descriptor.

In `WhereTheStoreCannotBeToldNothingIsWritten` I reuse one variable, `copies`. It goes first through the refused call on the remote store, then through the `made` call under `scratch`, and is closed after the second. That relies on the refused call not leaving something open. It is worth a look in the implementation that the out parameter is -1 on every result but `made`. The captured stderr text and the untouched "evidence" contents stay as they are.

Other files move along with this. The folder tests turn the standalone "closed/too" check into a row of their mkdir -p table. The unionfs writer test and the "folder-beside" case take and close the descriptor. The memory test calls the narrow descriptor form. The implementation moves `answer_for_descriptor` out of its anonymous namespace and gives it a `reach_use` instead of a bool, probably so that the folder code can judge its new descriptor the same way. The tests should pin that refusals still write nothing, and that a `made` result yields a usable descriptor.